When a playlist file line is missing on disk or fails to load, the path or level line written just before it can end up applied to a later file. Each path or level line should apply only to its own file line, while a position still carries to the next file that loads.

The header says a position belongs to the next file that loads. For a level, it only says it is "given before" the file, and it does not mention path lines. That leaves unclear what happens when the file line they precede is gone or does not load. The implementation probably keeps such a pending value and hands it to whichever file loads next, the same way it treats the position. So one file's level or path ends up on a different file. I could keep one rule for all three and let them all carry forward. I won't: a position is about where playback resumes, but a path or level describes one specific file line.

I'll have the source drop a pending path or level after each file line, whatever its outcome. I'll also state that rule in both header comments. The position rule stays the same. A file that exists but does not load still takes its slot, and nothing follows the last slot.

Tests should pin down four cases:
- A level before a missing file does not reach the next file.
- A level before a file that exists but does not load is dropped too.
- A position before that same failed file still lands on the next file that loads.
- Slot numbering is unchanged.